When a class list from the school-administration export is imported, or names are pasted in, some problems go unreported. A name with letters that Windows-1252 lacks is silently written otherwise, so the preview never says it was changed or what it became. A shortened name shows only "gekürzt" and not the result. An unmarked UTF-16 export fails with a misleading message instead of saying its encoding was not recognised. The count also reads "1 Namen werden übernommen." The preview should show each altered name as it will be created and count the adjusted ones. An unreadable encoding should get a clear message.

At present the German message constants for the class-change window have a bare "gekürzt" marker and no marker for adjusted letters. The preview state text appends ", gekürzt" to a line's state, and the counter line lists new, existing, double, empty and cut names and nothing else. The import messages cover unreadable, empty, too-large, binary and single-column files, but nothing for an encoding that cannot be recognised. The count text has only the plural "# Namen werden übernommen.", so it reads wrong for a single name.

I am reworking the cut marker to "gekürzt: #" so the shortened name itself is shown, and adding "angepasst: #" and "angepasst und gekürzt: #" for names whose letters NameZuAnsi had to transliterate. VorschauZustandText picks one of the three by the gekuerzt and angepasst flags and fills in the line's name. The angepasst flag comes from NamenslisteLesen and a new angepasst vector passed to NamenVorschau. The counter gets ", # angepasst" after the cut count. I am adding a fixed "1 Name wird übernommen." rather than trying to pluralise with the "#" mechanism, which only substitutes values. ImportKodierung goes with the new Importfehler::kodierung and asks the user to save as CSV in UTF-8 or Windows-1252. ImportMeldung probably needs a case for it, and ImportAnzahlText must choose between the singular and the plural.

Tests should pin down four things. First, a cut-and-adjusted line reads "neu, angepasst und gekürzt: <name>". Second, an adjusted line that is empty or has no name gets no marker, since those lines exit before the flag is set. Third, the counter omits ", 0 angepasst". Fourth, the count reads "1 Name wird übernommen." for exactly one name and uses the plural for zero and for two.